The flight simulator is gaining courses: a sequence of gates laid out from a recorded flight that the pilot flies through in order. Today the benchmark suite measures only a plain simulation step, so nobody can tell what gate checking adds to each step's cost, or how costly a single path-through-gate test is. Add benchmarks that cover a step with a long course active and the gate-crossing test on its own, so regressions in the per-step course cost become visible.

The benchmark file already times the simulation step, with BM_SimulationStepForces among the existing cases, but none of them sets up a course. The new course support probably hooks into the step through activeCourse, which is declared with course_run.h, and tests the next gate each tick. The existing benchmarks would leave that path idle, so I need one that keeps a course live for the whole run.

For the step benchmark I build a Course of 40 gates with the Course type from course_file.h. I place them far off the flight path, at z offsets from 500000 upward, so the plane never passes one and the attempt never ends. That makes every step exercise the next-gate test instead of a finished attempt that skips it. To keep the aircraft in a steady state, I call ResetPlane every 1000 iterations and set the altitude, thrust, speed and a 20-degree roll through RotateBody, much like the forces benchmark. ResetSimulation runs first, which probably now clears the course state too. After the loop I set activeCourse back to nullptr so the stack-local course does not dangle into later benchmarks.

The second benchmark isolates PathCrossesGate. It uses a slightly tilted gate far from the origin, around 12000 by 53000, so that single-precision positions at large coordinates are part of what gets timed. The segment is chosen to pass through the disc. DoNotOptimize on the input and on the result stops the call from being hoisted out of the loop or removed.